The base stores panel builds its bold title, its item/quantity list and its selected-row label inline. Other stores panels need the same pieces. Provide shared builders so every stores panel gets an identical heading, quantity list and selection label, and they cannot drift apart.

Today TBaseStoresPanel's constructor does all of this by hand. It makes the "Label26" title with MakeLabel and then bolds its font. It creates a QTreeWidget for "InvListe" with two columns headed "Inventar" and "Menge", widths 351 and 46, no root decoration, no editing, and a stretched last section. It makes the "SelInv" label word-wrapped, at least 44 high and aligned top-left. More stores panels will probably want the same pieces. Copying these blocks would let them drift apart, so I am moving them into the editor-tab helpers next to MakeLabel, MakeEdit, MakeButton and MakeList.

MakeQuantityList takes a parent, unlike the label helpers, because the tree widget is created with one. Geometry stays with each panel, since the list area and title position belong to that panel's layout. The panel then calls the three helpers and loses its QHeaderView include, which moves to the helper source along with QTreeWidget. A test should check that the base panel's list, title and selection label keep the same object names, headers, column widths, bold font and wrapping as before.